Checking a start list or a backup recording today means opening the program's window. People who prepare races want two jobs from the command line with no window. The first is to import a start list CSV into a record file the way File > Start list does, and to see what encoding, delimiter, header row and columns were found and which lines could not be loaded. The second is to compare a record file with a backup recording of the same passages. Both need exit statuses that scripts can rely on.

The command line keeps a list of commands in m_commands. Each entry has a QCommandLineOption, a run callback and maxArguments, which is the number of plain arguments the command accepts. Parse already rejects too many positional arguments. Both new commands take exactly one extra file: the record file for --import-startlist LIST.csv race.stn, and the backup for --compare race.stn backup.stn. With only a maximum, leaving out that second file would pass parsing, and the callback would get an empty string from arguments.value(0). So Command needs a minArguments field alongside maxArguments. Parse then needs a matching branch that says "--X needs a file name after VALUE", built from the option's last name and its value name. Both new entries use 1, 1. The existing commands default to 0, so they behave as before.

The callbacks stay thin and forward to ImportStartListCommand and CompareCommand, which live with the other command functions. The help text has to state the exit statuses, because scripts depend on them. For import: 0 when every line loaded, 1 when lines were not loaded, 2 when a file cannot be read. For compare: 0 when they agree, 1 when they differ, 2 on a read failure. The help also spells out the compare line format, primary position;backup position;primary bib;backup bib, with a field left empty where a side has no record. On the GUI side, the start-list menu now goes through a chooser dialog instead of parsing the file directly. The import command should report the same detected choices that the dialog would find on its own.

Tests should cover these cases:
- a clean Windows-1252 list with a sep= line, showing the full report
- a list with 50,000 bad lines, where the error output is cut short after a number of lines
- a record file that does not exist, and a list that does not exist
- a missing second argument, which must hit the new "needs a file name" message with status 2
- a file compared with itself under another path, which must be equal
- a backup with differences, giving the exact lines
- an unreadable binary file